The payment review test that checks decisions ask first and act on what was seen is fragile. It takes the first "orderCard" child it finds, which may be a hidden or stale widget. It also claims to test a stale Verify, but it reseeds the order before the second Verify click. So the dialog may show the new reference, and the stale-UTR refusal is not really exercised. The test should pick only cards that are actually visible. It should open the Verify dialog first, then let the order change underneath it, and confirm the service refuses with its sentence.

Right now the test waits until `shownOrders()` has one entry, then takes `findChildren<QWidget*>("orderCard").value(0)` as the card. If the screen keeps old card widgets around while rebuilding, or has hidden ones, index 0 may not be what the user sees. The later lookup has the same problem: it waits for `cards.back()` to show UTR "999999999999" and then uses `.back()`, which assumes ordering among children. That is probably true only by accident.

The bigger issue is the stale-verify scenario. The comment says another administrator rejects the order and the student reports a new reference, and that the card's Verify, showing the old reference, is refused. But the code seeds the new UTR first and only then clicks Verify on `staleCard`. Whether the dialog shows the old or the new reference depends on whether the card has refreshed yet. So the test may be checking a dialog that already carries the new UTR. That isn't "act on what was seen". I want the order fixed: click Verify, wait until the modal text contains "(UTR 401234567890)" and a "Verify" button exists, and only then seed the changed order. Then answering "Verify" really confirms a dialog built from the old reference, and the toast "This order's UTR has changed — refresh and check the current UTR before verifying." proves the service compares against what was displayed. The status staying "pending" checks that nothing was applied.

For card selection I'll loop over all "orderCard" children, keep one for which `isVisibleTo(screen)` holds, and wrap it in `runUntil` so layout or rebuild timing doesn't matter. For the delete step I'll do the same loop, also requiring the "utr" label to read "999999999999", and name that card `fresh` so it isn't confused with the card captured earlier. I could have matched on `shownOrders()` data instead. But clicking a real visible button is what the test exists for, so visibility is the right filter.

If several visible cards match, the loop keeps the last one. With one order that shouldn't happen. If the screen's rebuild behaviour differs, this may need a look, and so might the `modalText`/`modalButton` helpers, whose behaviour I'm assuming. The test should pin down four things: cancel leaves the order pending; a Verify confirmed on the old UTR is refused with the exact sentence; the order stays pending after that; and deleting the refreshed card asks "Delete order?", shows "Order deleted." and removes the document.